The pty benchmark runs a batch of ten slots against the instrument simulator at 9600 baud, and the bytes always reach the reader one at a time, the way a built-in serial port delivers them. Many real setups use a USB serial adapter instead, which hands bytes over in small packets. The benchmark therefore never measures how the reader behaves when data arrives in clumps. I want it to also run with the simulator delivering several bytes at once, so wall time and CPU load can be compared for both kinds of port.

Today batchOverPty starts the simulator with only the model option and is registered once per model with a single iteration. The simulator paces each byte separately, so every run exercises one wake-up per byte. The simulator is gaining a burst option that writes paced bytes in groups of N, sending each group when its last byte is due. That lets the benchmark reproduce adapter-style delivery without any change to the reader under test.

I'll make the burst size a benchmark argument. Registering each model with Arg(1) and Arg(8) gives two runs per model, one like a built-in port and one like a USB adapter sending eight-byte packets. batchOverPty reads state.range(0), converts it to a QString and passes it after "--burst". I prefer an argument over separate benchmark functions because the setup, the line-time bound and the CPU measurement are all the same in both cases. Only the delivery pattern differs. The bound does not need to change, since grouping moves bytes later but never past the point where the frame's last byte is due. The header comment needs a line describing the two delivery modes, and the registration needs a comment saying what the argument means.

Correctness of the grouping belongs in the simulator's own tests rather than here. Those tests should check that a burst-paced frame matches the unpaced one and that every read except the last holds a whole number of groups. Passing 1 explicitly is probably harmless, because it is the simulator's default.